Views mapped from photos already record the photo they came from, and the exports name it. Views that come from a video or a camera record nothing, so a map built from a walk video cannot say which frame gave which view. Each such view should name the video (or camera) and its frame number, and the JSON export should carry both.

Right now addFrameToGraph stores an image only when currentPhoto is set. For a video or camera currentPhoto is empty, so those views get no entry in viewImages. The processor also has no idea which frame number it is working on. So I'm giving it a frameSource string, set by the caller, and a currentFrame that the frame source passes in through frameNumber before each processFrame. A view that joins then records the source together with the number. I'm keeping the number in a separate viewFrames map rather than folding it into the image string, so that photo entries and existing readers stay unchanged.

The video-mapping test has to set frameSource to "walk.avi" and call frameNumber(i) for each frame it feeds. In the walk test, every view should name walk.avi and have exactly one frame entry. No two views should share a frame number. The highest number should stay below order.size(). Frames can be kept first and joined later, so kept.add also has to carry the number; otherwise views that join late would lose it.